When a harmonizing pass fails because the plane's file is open in another program that shares it with no one, Zerkon's failure box gives only a vague "permission denied"-style reason. The user can't tell that closing the other program would fix it. The reason should say which operation was refused ("cannot open"), name the file, and say plainly that the file is open in another program. A failed pass of this kind must also leave everything as it was: no numbered copy, no leftover temporary file, the original file unchanged, and the compiled copy still present.

On Windows, when another process holds a file open with no sharing, the C runtime sets errno to EACCES. Our lastError() turns that into a generic_category code, so the message reads like an ordinary permissions problem. The real cause is still there in _doserrno: a sharing violation (32) or a lock violation (33). I can check for those under _WIN32 and return a new FileError::openInAnotherProgram code in its own category, whose message says "the file is open in another program". I could rewrite the text where the failure box is built, but that would mean re-deriving the cause far from the failing call. An error_code carries the cause to wherever the message is composed.

The catch is that code elsewhere probably tests failures against std::errc::permission_denied. So the category's default_error_condition maps the new code to that condition, and existing comparisons keep working. I'm declaring make_error_code and the is_error_code_enum specialization so that FileError converts the way io_errc does. Non-Windows builds keep the plain errno mapping. I still need to check that the message the pass builds includes the operation word ("cannot open") and the quoted path, and that a failed open cleans up the temporary file and doesn't touch plane.cdp.

For the test, I'm adding a case to the table-driven failure test. After selecting the file, it opens plane.dp with CreateFileA using share mode 0 and asserts the handle is valid. It runs the update, then closes the handle before checking anything, so cleanup isn't affected. Beyond the usual caption, icon and opening line, this case expects "cannot open" and the phrase `plane.dp": the file is open in another program` in the text. For every case, I'm also asserting that no plane.dp.zerkon-tmp is left behind, and, where the file wasn't removed, that plane.cdp still exists alongside the unchanged original.